The sprite hit-test check for flipped sprites is thin. It never probes a flipped sprite at (14,21), a point the unflipped sprite hits. A flip that left that pixel opaque would go unnoticed. That point should be checked so the flipped hit mask is properly pinned.

The test HitTestsExcludeTheLeftAndTopEdgesAndTransparentPixels runs a table of probes. For each one it sets the flip state on the sprite, calls HitTest at an x,y point and compares the result to the expected hit. Unflipped, (14,21) is a hit and (11,21) is not. Flipped, (11,21) is a hit and (16,21) is not. No flipped probe sits at (14,21), so the table never shows that a point opaque in the normal orientation turns transparent when flipped. A flip that left that pixel hit would pass every probe.

I am adding one probe to the existing table rather than writing a separate test: flipped, at (14,21), expecting no hit. The loop already calls SetFlip before each probe and reports the coordinates on failure, so nothing else in the test needs to change. The new probe pins down that (14,21) is a hit unflipped and not a hit flipped.